The startup probe can tell an outside driver when the first frame is painted, and nothing more. The new kernel settings flow opens dialogs such as the apply preview and a countdown, and a scripted test cannot see when a dialog appears or press its buttons. A driver running the program should be able to learn which dialog just opened, by its object name. It should also be able to press a named, visible, enabled button and send the program "fs" commands over standard input. That would let the apply and revert paths be exercised end to end without a person at the screen.

Right now the probe file has ProbeReport and ReportFirstFrame, which hooks a FirstPaintReporter onto the QQuickWidget. Output goes outward only. Nothing reports dialogs, and nothing reads input from the driver. The preview dialog is named frmKernelPreview, and its buttons and checkbox have names like cmdApply and chkIpv6Loss, so object names are the handle a driver can use.

For dialogs I'll put one application-wide event filter on qApp. It reports "dialog: " plus the object name when a QDialog gets a Show event. Hooking each dialog where it is built would scatter probe code through the kernel flow, and the filter catches message boxes too. For input I'll use a QSocketNotifier on STDIN_FILENO. It reads up to 256 bytes, splits on newlines and skips empty parts. "fs " hands the rest, trimmed, to a callback the caller supplies, so this file needs no knowledge of the fs command. "click " searches QApplication::allWidgets for a QAbstractButton with that name that is visible and enabled. If none is found it reports "no button: " plus the name, so the driver learns about a miss instead of waiting. On EOF or a read error the notifier is disabled, so it doesn't spin.

Edge cases: a command split across two reads is lost, which is fine for short lines typed one at a time. Two buttons with the same name: the first visible, enabled one wins. The startup code still needs to call ReportDialogs and AcceptProbeCommands when the probe is on, and pass in the fs handler; I'll check where ReportFirstFrame is wired. A test should show that the preview's opening yields "dialog: frmKernelPreview", that "click cmdApply" moves the flow on, and that an unknown name yields "no button:".